The main terminal window class has grown into a grab-bag. Besides running the radio display, it creates, caches and raises about a dozen child windows: setup, testing, about, memory, band, frequency scan, logging, radio menu, help, the filter and functions panels, and the progress window. It also holds the start-up values for the radio state and the rule that keeps the simulated radio's device out of the stored port setting. Those jobs should move out of the window class so it reads as menus, layout and display. What the operator sees and how the windows behave must stay the same.

Today the terminal form keeps a QPointer for each secondary window: m_help, m_testing, m_setup, m_about, m_band, m_freqScan, m_memory, m_logging, m_radioMenu, plus the typed m_functions, m_filter, m_message and m_memoryController. A generic showWindow helper creates a window on first use, or again after it has closed itself, and calls bringForward to show, raise and activate it. The form also caches m_frequencyCaption so a memory window created later starts with the current frequency text, and it forwards caption changes to the memory and scan windows. Form_Load writes a block of initial RadioState values: the placeholder frequency, the Cat startup commands, the VD/KS/MG/PC/VG defaults, the download switch and the GMT offset. mnuProperties_Click saves and then restores or removes the "CommPort" setting around the properties dialog, so the simulated pseudo-terminal is never stored.

None of this is wrong, but it ties the form to many headers: frmBand, frmFreqScan, frmLogging, frmMemory, frmMenu, frmAbout, frmSetup, frmTesting, HelpWindow and cattables. It also spreads window lifetime rules across more than a dozen members. My plan is to move window ownership into a separate TerminalWindows object, built in the constructor before buildMenus so every handler can use it. Each menu slot then becomes a one-line call such as showSetup(m_options.sharing), showMemory() or showBand(). The lazy accessors functions(), filter() and progress() move there, along with "if open" variants for the places that must not create a window. Those are the mode-follow in setLabel, setProgressPercent, closeProgress, and the public functionsPanel, filterPanel and progressWindow getters, which stay inline in the header and delegate.

I prefer a dedicated owner over a table of slots keyed by enum inside the form. The memory window has special rules: it needs a controller created with it, and during a transfer only the progress window comes forward. Setup needs the sharingChanged connection to RadioSharing::apply when sharing is present. Those belong with the window code rather than in the form. The frequency caption cache goes with them, because the memory window's creation reads it.

For the start-up values I'll add PortStartup::setInitialState and keep the ordering comment: the GMT offset must be read before the port settings, so the clock is right even if they are refused. Timer4_Timer still runs straight afterwards. The port-restoring logic becomes a scoped guard, PortStartup::StoredPortGuard. I put it in an inner block so it restores the setting when the dialog closes, before the follow-up that may finish start-up and before updatePortStatus. Keeping it scoped is the point: if the guard outlived that follow-up, the order would change. The edge cases to preserve: an empty simulatedPort does nothing; with a prior stored port, the guard restores it; with no prior port, it removes the key; and a real port the operator picks is kept. That last case has to hold too: the old code restored only when the stored value equals the simulated device, and the guard should do the same. The injected m_propertiesDialog test hook must still run inside the guard.

Other changes: the header drops the removed members and private helpers and includes terminalwindows.h. The new class and the PortStartup additions need implementations and build entries. Callers of memoryWindow, bandWindow, freqScanWindow and memoryController keep working through the delegating getters.

Tests should pin down several things. Opening a menu window twice reuses the same instance. A window that closed itself is recreated. A memory window opened after a caption change shows that caption. Mode reports reach an open filter panel without creating one. Progress percent and close do nothing when no progress window exists. The properties dialog leaves the stored port unchanged, or absent, when the simulated device is chosen. Form_Load leaves the same initial state values as before.